The main menu window and the start-up window each keep their own copy of two pieces of code. One picks a font that is "MS Sans Serif" where the host has it and a sans-serif fallback otherwise. The other reads and sets a window's outer size in twips. The copies have already drifted: the start-up message font lacks the sans-serif style hint that the menu's font has. I want one shared definition of each, used by both windows, so they stay consistent. I also want the menu test to send keys only once the menu is actually the active window.

Today QobMain has a file-local SansSerif(points, bold) helper. It sets the family list "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans", "DejaVu Sans", a SansSerif style hint, the point size and the weight. About a dozen controls use it: the window itself, txtBuscar, lTitulos, lTemas, Label1, Label2, the detail labels, descripcion_de_fichero, txtDestino, the system labels and cmbTemas. FrmInit builds its 13.5-point bold message font inline from the same family list but never sets the style hint. On a host with none of those families, the two windows could therefore fall back differently. That is the drift I want to stop.

The sizing code is duplicated as well. Both classes have OuterWidthTwips and OuterHeightTwips, which multiply frameGeometry() by the screen's twips-per-pixel factors. Both also have a private SetOuterSizeTwips. It takes the frame thickness as frameGeometry().size() minus size(), converts the twips to pixels with std::lround, and calls setFixedSize on what remains after subtracting the frame. The bodies are identical, and only FrmInit's copy carries the comment that the frame counts as none until the window system has framed the window.

I will turn both into free functions in the qob namespace, taking the window as a QWidget and the Services by reference. The natural home is the ZoneLabel header and source, which both windows already include. I will add the QFont and services includes to the header and cmath to the source for std::lround. I considered a shared base class, but QobMain already inherits QWidget and MainWindowLink, and a base for two helpers would be heavier than it is worth. The public OuterWidthTwips and OuterHeightTwips members stay because callers probably depend on them; they become one-line forwards. The private SetOuterSizeTwips declarations go from both class headers, and Form_Load in each class calls the free function with *this and services_. The frame comment moves to the shared declaration so it is not lost.

Behaviour has to stay put. QobMain still passes TwipsPerPixel times 640 and 480, using the clamped horizontal factor for both directions. FrmInit still passes the unclamped fx and fy. Inside the helper, width is still divided by the x factor and height by the y factor. The one deliberate change is that the start-up message now gets the SansSerif style hint, which only matters when none of the listed families exists. The before-framing case behaves as before: the frame difference is zero, so the fixed size equals the requested outer size. The name SansSerif is generic for a namespace-level function, so I will call it MenuSansSerif.

The menu test currently calls activateWindow before waiting for the window to be exposed. Activation requested before the window is mapped may be ignored, so key events could land nowhere. I will wait for exposure first, then activate, then assert qWaitForWindowActive, with a comment saying keys go to the active window.

Tests should pin down that MenuSansSerif returns the family list, point size and boldness asked for, with the sans-serif hint. SetOuterSizeTwips on an unframed widget should give a fixed size equal to the twips divided by each axis's factor, rounded. OuterWidthTwips and OuterHeightTwips should scale frameGeometry by the matching factor. The existing menu tests should keep passing, with the window confirmed active before any keys are sent.